A test assertion on `jobEventLine` in the `JobView` test is wrapped awkwardly: the expected string is broken across lines in a way the project's formatter would not produce. It should be reflowed to the standard layout so formatting checks pass and the test reads cleanly.

The `WhatTheApiSentIsMadeSafeFirst` test ends with an `EXPECT_EQ` comparing `jobEventLine(event)` against a colored prefix joined with `event.Message`. Right now the escape-laden literal and its `+` sit on the first line, and the `event.Message` part hangs on a deeply indented continuation. That layout is probably what a formatter with a column limit rejects. The better break is right after the first argument. The whole expected expression then sits together on one continuation line, aligned under the opening parenthesis.

This is purely a formatting change. The expected value stays byte-for-byte identical: the same color codes, the same `J^[7` sanitized name, the same `: : ` separator, concatenated with the message. So the test still pins down exactly what it did before, and nothing else needs to change. Other files may carry their own formatting fixes, but this one touches only whitespace.